The UTF-8 branch of `encode_text` runs its own two-pass `WideCharToMultiByte` conversion. It does not reuse the UTF-16-to-UTF-8 conversion that the rest of the console code relies on. Text encoded for a UTF-8 console should come out exactly as it does everywhere else, without a second copy of the logic to maintain.

Right now `encode_text` copies the UTF-16 text into a `std::wstring`. For the "UTF-8" charset it then calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. Neither call's result is checked, so a zero return just yields an empty string without any deliberate handling. It also duplicates what I expect the project's `narrow` helper does for a wide string. I will route the UTF-8 case through `narrow(units)` so there is one UTF-8 path and any fixes to it apply here too. I still need to confirm that `narrow` takes a `std::wstring` and returns UTF-8 bytes in a `std::string`.

The OEM branch keeps `CharToOemBuffW` with one byte per unit plus the NUL, as before. I am renaming `wide` to `units`, since it holds raw UTF-16 code units. A test should pin down that an ASCII string and a non-BMP character such as a surrogate pair encode to the same bytes as before for "UTF-8", and that empty input gives an empty string.